When a page applies its edits, the action records it writes come out in the order of the field table's rows, which is the order of its controls. Some pages record their changes in an order of their own. The guild editor's Apply is one of them: it records name, password, money, fame, exp, type, grade, stone level, dismiss status and enemy. The character base page is another. A page that builds on the shared field table has no way to say this. I want a page to be able to give its record order. Recorded fields it leaves out should still be recorded, following in the rows' order.

Right now FieldTable keeps the rows of its fragments in m_fields, in order. There is a static ChangeTexts that takes a span of rows, two records and a format. It walks the rows, skips any without a change subject, and emits one text for each text or numeric field whose value differs. The member ChangeTexts just forwards m_fields and m_format to it. So the order of the records is the order of the rows. Since the rows also produce Controls(), record order is tied to control order. A page whose records follow a different sequence, such as the guild page, can't express that without rearranging its controls.

I'll give the constructor an optional third argument, a span of control ids in record order. It defaults to empty, so existing tables such as `{{kFields}, {"Change Sample ", " ", " -> "}}` behave as before. In the constructor I'll work out m_recorded, a vector of row indices. First come the rows the order names, and only those that have a change. Then every remaining row with a change follows in row order, which I check by searching m_recorded. ChangeTexts then walks m_recorded instead of the rows. Computing the order once at construction keeps ChangeTexts cheap. It also means the recorded-only filter lives in one place. The alternative would be to reorder m_fields itself, but that would reorder Controls() and the rows TakeEdits and the write gate walk. That is exactly the coupling I want to break.

The static overload that takes arbitrary rows can't know an order, and it's a second path that would quietly ignore one. I'll fold it into the member, which uses m_format directly. Any remaining callers of the static form will need a look. They probably all go through a table anyway.

Edge cases. An id in the order that names a row without a change adds nothing, because the check requires field.change. An id that matches no row adds nothing either. If two rows share an id, both are taken in the order's slot, which seems fine. If an id is listed twice, the row would be pushed twice. I won't guard against that; the order is a constant the page writes. The fallback loop uses std::ranges::find, so I need <algorithm>. The header comment gets an example of an ordered table.

The guild page gets its kRecordOrder with the ten ids and passes it as the third argument. In the unit test I'll give a partial order that names a row without a record, such as note. The texts should come out as the named recorded rows first, then the rest in row order, with no extra entry for the unrecorded id. The guild and character page tests should change every field and check that the stored action records come out in the page's order rather than the controls'.